When a flagged sweep period is checked alone (one sweep, or the last one after its path changed), the report says "on one line, no step". That overstates what the check can see. A gap, or a step before the first band's centre or after the last, goes unseen. Users need to know this, and that running two or more sweeps closes the hole.

Today the header comment explains that a lone flagged period is kept only when its sub-band latencies lie on one line. A loss inside the period leaves a step there, and in a room the scatter of the low bands gets the period left out. The matching report message in run_sweep prints "checked by its bands' latencies, on one line, no step". Both imply the lone check is complete, and it is not. A gap means frames lost and as many made up, so the loop ends up where it was and the latencies stay on one line. A step that falls before the first band's centre (the first octave) or after the last band is also outside what the fit can detect.

I am not going to try to detect these alone. The line fit simply cannot see them, and cross-checking between sweeps already does. So the fix is to state the limit honestly. In the comment, I replace the room-scatter parenthetical with the list of blind spots and the note that several sweeps check each other. In the message, I say "checked alone" and point to --sweeps 2 or more. Any test that matches the exact message text needs updating.